File dialogs that list MP3s show only the type and length of each file. The title, artist, album, year and track number in its ID3 tags are blank. Users choosing jingles or shows have to go by file name. The dialogs should show these tag texts, and a file that is missing should still report failure.

The mpg123 binding resolves init, seek, tell, read and plain_strerror but not mpg123_id3. So the decoder instance fills in the frame info, length and bitrate and never reads a tag. The file info that the dialogs use therefore has nothing to carry. I plan to resolve mpg123_id3 with the other entry points. After the frame scan, before seeking back to 0, I call it and build a TMpegTag from both tag versions. ID3v1 goes first as the base, then any non-empty ID3v2 text replaces it. I prefer this to taking ID3v2 alone, because a file with only a v1 tag still gets its texts. v1 fields are fixed-size, so I cut them at the first zero and trim trailing blanks. The v1 track is read from the comment field, only when byte 28 is zero. I still need to check how getFileInfo copies the tag into TMMAudioFileInfo.

The test encodes the source WAV with lame into a file carrying an ID3v2 tag. It checks that the type is ftMpeg, the length is near 1000, and that title, artist, album and year come back exactly. It checks that the track is 7, and that a missing file makes getFileInfo return false.